Building an attribute table sorts every demand's entries, even though a demand usually has only a few attributes. The table also assumes each name appears only once, but a dict can hold two keys with the same text. Construction should be cheap, and duplicate names should be well defined.

Today `AttributeTable` keeps its entries in one contiguous array sorted by name. A short scan serves small tables, and larger ones are searched by halves. The constructor requires that each attribute be named once. Both parts cause trouble. Sorting costs time on every demand built, and the other conversion paths are being trimmed for speed too. The duplicate rule can also be broken: a dict can hold two keys of the same text when one is a str subclass with its own equality, and the dict converter then produces both entries.

I will keep up to `scanned_size` entries in their given order and find them by the adjacent scan, so small tables are never sorted. Larger tables stay sorted and are searched by halves. I am not switching to hashing, because hashing the name on every lookup is what the array is there to avoid.

For duplicates, the later entry wins, as if each were stored in turn. In the unsorted case that means replacing an earlier entry with the same name. In the sorted case the sort has to keep the last entry of each run, which probably calls for a stable sort. The constructor needs reworking to do both.

Tests should cover:
- tables just below, at and just above `scanned_size`;
- a later duplicate overriding an earlier one in both the scanned and the sorted form;
- lookups that match the name exactly, byte for byte.